Every form that builds grid columns does it its own way. One has a local helper that takes C strings, another fills column structs field by field, and another uses a list-specific helper with positional flags for visibility and type. This makes column setup inconsistent, hard to read and easy to get wrong. All forms should declare grid columns in one uniform style: field, title, type and width, with sorting and hidden columns stated explicitly.

In this start form, the anonymous namespace holds a small helper named Columna. It takes the field name, the title, a TTipoColumna and a width, converts the strings with QString::fromUtf8, and returns a TColumnaGrid. The constructor uses it for four columns: Siglas, Nombre, Computadora and LastBackup. LastBackup is a FechaHora column, and a TDelegadoRespaldo is attached to it through ColumnaDeCampo. Other forms repeat the same work differently. The users form sets Campo, Titulo, Ancho, IndiceOrden and SentidoOrden by hand. The categories form calls ColumnaLista with trailing bool and type arguments, so a bare "false" hides a column without saying so.

I am replacing all of these with one shared constructor, NuevaColumna, that takes field, title, type and width in that order. Sorting and hidden columns become chained calls such as Ordenada and Oculta, so intent shows at the call site and no positional flags are needed. With that in place, this file's private Columna is redundant and goes away. The four call sites become NuevaColumna calls with the same arguments. They pass string literals, so the shared helper, or an overload of it, probably needs to accept const char* as well as QString, and that needs checking. The delegate wiring and the alAbrir hook stay exactly as they are.

A test should check that the start grid still ends up with four columns. It should check their fields, titles, types and widths, 90, 230, 130 and 140. It should also check that ColumnaDeCampo("LastBackup") still finds the column that gets the backup delegate.